The total-size line for the upload and deploy lists is computed in two places: once when the main page changes and again on the player-file page. The two copies can drift, and the line should always show the same sum of the size column. There should be one shared way to refresh it.

Right now Window1::PagePanel1_Change chooses localPortListbox on page 3 or deployFileListbox on page 4. It then zeroes totalSizeDob, adds leadingNumber of column 4 for every row, and writes "Total Files Size: " plus media::sizeCount into totalSizeText. PlayerFilesPage::updateTotalSize does the same loop against localPortListbox, and it keeps its own private leadingNumber helper in an anonymous namespace. Two copies of the summing code, and two parsers, can drift apart.

I'll move the loop into a public Window1 member that takes a const ListBox pointer. PagePanel1_Change will call it when a list is chosen, and updateTotalSize will call it with localPortListbox, so the page's duplicate helper can go. Before dropping that helper I need to check that window1's leadingNumber parses the same way, with toDouble first and filecontrol::leadingInteger as the fallback. A test should check that switching pages and editing the upload list produce the same total, including rows whose size cell is not a plain number.